Several command-line mistakes pass silently or get unclear errors. Pointing weigh, price, tare or test at a real scale with --port or --host but no --model quietly uses the emulator's model, so the tool talks the wrong protocol. --trace is only accepted after a traced command, not in the natural spot before it. A bad --bauds list doesn't say which speeds are allowed, and the --coeff help doesn't explain which values work. Users should also be able to weigh a device configured in settings.ini by number. Bad combinations should fail with a usage error that explains the fix.

Today --model is bound with a plain Int into o_.model, and that option defaults to 20, the emulator. After parsing, I can't tell whether the user asked for model 20 or never mentioned a model. So `weigh --port /dev/ttyUSB0` on a real scale drives model 20's protocol and probably fails in a confusing way. To catch this, I record whether the flag was given. I'll replace the Int with a Value callback that parses the text into o.model and sets a new modelGiven field. Dropping the default to -1 would be worse, because that would break the plain no-options run against the emulator. Comparing the value to 20 is also wrong, because `--model 20` given explicitly is legitimate. I keep the full int range in the callback and let the later checks handle model validity as before.

With modelGiven in place, the post-parse validation can fail the run for weigh, price, tare and test when --port or --host is present and no model was given. The message names whichever of the two flags was used and points to `zelscales detect` and `zelscales models`. The exception is --device. That is a new weigh option, ranging from 0 to 99, that takes the model, line and coefficient from the settings.ini beside the library. It therefore must not be mixed with --model, --port, --host or --coeff, and it gets its own usage error. Both checks run before CheckOptions, so the user sees the more specific message first. Options gains modelGiven and device, and the weigh runner has to resolve the device from settings; that part lives elsewhere.

For --trace, the per-command Trace() options stay as they are. I also add a top-level flag into a topTrace_ member. When it is set after parsing, I copy it into line_.options.trace, but only if the command is one of weigh, price, tare, test, detect or listen. Otherwise the run fails with a usage error. This guard matters because the parent's flag can also catch `--trace` written after a command that doesn't define it, such as params. Without the guard, that would silently do nothing.

The --bauds callback currently says only "bad --bauds X (e.g. 9600,4800)". ParseBauds is also becoming stricter: it will accept only the speeds in kSerialSpeeds, since at any other speed the driver opens the port and finds nothing. A user who gives 1234 would not know why it was rejected, so I build the allowed list from kSerialSpeeds and put it into the message.

The usage text needs to keep up with all of this:
- the top-level synopsis gains [--trace], and a line describes which commands it applies to and that it writes every byte on the scale's line to stderr;
- --model notes that a scale on --port or --host needs it;
- --coeff says it takes a plain decimal above zero, with '.' or ',' as the separator, and gives the grams and milligrams examples for getting kilograms, to match the new coefficient checking;
- the per-command usages for weigh, price, tare and test mention --trace;
- weigh's usage describes --device and the closing summary.

Tests should pin down the following:
- `weigh --port X` without --model fails with the usage exit code and names --port; the same with --host names --host;
- `weigh --port X --model 20` passes this check, and so does `weigh` with no line options;
- `weigh --device 1 --coeff 2` is rejected, and so is --device together with --model;
- `zelscales --trace weigh` turns tracing on, while `zelscales --trace params` fails;
- `detect --bauds 1234` fails, and the message lists the setup form's speeds.